Two test fixtures that drive the whole program, one for rated games and one for the community features (news and chat), each carry their own copy of the same helper. The helper watches for modal windows as they open, records each one's class name, and passes it to a handler. The copies can drift apart, and any new in-program test would have to paste the code in a third time. There should be one shared helper for watching modal windows in tests, and both fixtures should use it. What the tests check must not change.

Right now each fixture keeps a QTimer, a std::function handler, the last modal pointer and a QStringList of class names seen, plus an onModal method. That method sets the handler, resets the last pointer, sets the timer interval to 10, disconnects old slots, and connects a timeout slot. The slot checks QApplication::activeModalWidget(). When a modal is present and is not the one it last handled, it records the class name and calls the handler. It clears the remembered pointer once no modal is active. The two copies look identical in code. Only their comments differ: one says "until it is closed", the other says "once". Having the logic twice is the whole problem.

I plan to move this into a small test helper, test::ModalWatcher, in its own header, modalwatcher.h. Each fixture will hold one ModalWatcher as m_modals in place of the four loose members. The tests touch three things today, so the helper needs three matching parts. onModal(handler) starts watching. setHandler(handler) swaps in a new handler without restarting. A public seen list holds the recorded names. I could have pulled the logic into a shared base fixture instead, but the two fixtures set up different things. A member object composes more cleanly and any later fixture can reuse it.

The handler swap needs care. TwentiethGameClosesTheCycleWithTheServersBonus assigns m_handle directly in the middle of the test, after startRatedGame has already started watching. It does not call onModal again, so the remembered last modal and the running timer are left alone. setHandler has to keep that behaviour: replace only the handler, leaving timer, last pointer and seen as they are. onModal should still reset the last pointer and disconnect earlier timer connections, as the old code does. That way a second call, like the one in the community loop that runs once per window size, does not stack duplicate slots.

The seen list stays a plain public QStringList, so assertions can compare it directly. The community test calls clear() on it between iterations, and another test checks isEmpty() inside SpinUntil. A getter would add nothing here. Class names still come from metaObject()->className() through fromLatin1. That keeps the expected strings like "varko::TFAcc1" valid.

Lifetime is worth a thought. The watcher's timer slot captures the watcher itself, not the fixture. The handlers capture test locals such as endLines, place, bands and marks by reference. The watcher is declared after m_window, so it is destroyed first and its timer stops before the window goes away. That matches today's order, where the QTimer was also declared after m_window. The rated fixture no longer needs its own QTimer or std::function members. I should check whether its QTimer include is still used anywhere else before I drop it. The same check applies in the community file.

The helper needs no test of its own. The existing expectations already fix its behaviour. The rated game shows only the account window. The twentieth game shows the account window and then the end-game window, with the handler swapped halfway through. The local twentieth game shows the password window, the end-game window and the server-write window in that order. The community tests see exactly one chat window, and their seen list is cleared between window sizes. If all of these pass unchanged, the shared watcher behaves like the copies it replaces. I also need to add the new source to the test build, wherever the build lists helper files.